The JSON reader's names and values are ISO-8859-1 bytes, but the text helpers that read them (integer and yes/no parsing, case-folded name comparison) only accept Qt strings. So the config loader and the envelope field matcher build a new string, and often a lowercased copy too, for every symbol they look at, even ones they then ignore. I want these helpers to work directly on the bytes, with exactly the results they give today, including for accented letters. Loading large files should stop paying for throwaway text.

Today `plainInt` takes a `QStringView` and handles the common number form: spaces around, an optional minus, and up to nine digits with no leading zero. `textToInt` falls back to a tolerant `%i`-style reader when that fast path fails. `parseYesNo` checks for a single character that folds to `o`. The only text helper to compare a name to a key without case is `foldLower`, which builds a string. The callers either hold a `QString` or have to make one.

I'll make `plainInt` a template over the view type. A small `unitAt` overload reads one code unit from either a `QStringView` or a `QLatin1String`. For the Latin1 case the byte must be cast through `unsigned char` so that bytes from 0x80 up keep their ISO-8859-1 value instead of turning negative. I'll compare against `u' '` directly so that both instantiations read the same.

On top of that I'll add Latin1 overloads of `textToInt` and `parseYesNo`. The Latin1 `textToInt` tries the fast path on the bytes. Only when that fails does it build a `QString` and hand it to the view version, so the rare odd numbers keep one implementation of the tolerant rules. I'm choosing that over porting the general reader, to keep a single source of truth.

I'll also add `foldedEquals`, which compares text to an already-lowercase ASCII key using `foldLowerChar` per character. Going through `foldLowerChar` rather than a plain A–Z rule keeps it exactly equal to `foldLower(text) == key`. That means a small accented letter such as é matches e, while a capital accented letter does not. In the view version of `textToInt` I'll return 0 early for empty text once the fast path has failed, so that the general reader never starts on nothing.

Other parts have to move with this. The key table in the config loader and `lookUp`, the `rectFrom` splitter, and `EnvelopeFields::take` can then work on `QLatin1String`. The envelope file's own ASCII comparison helpers become redundant. Whether `JsonSymbol` really yields Latin1 data there still needs a check.

Tests should pin down that `textToInt` gives the same result on the Latin1 bytes as on the string for every existing case that survives the round trip through Latin1. `foldedEquals` should agree with the `foldLower` comparison on mixed case, accented lowercase, accented capitals, length mismatches, trailing spaces and the empty string. `parseYesNo` should accept O, o and ó and reject Ó, " o", "Oui" and the empty string.